When the program reads or writes a file, it gives no sign that it is working, so the user may think it has hung. It should show a wait cursor over every window during file work. The cursor should stay through nested work and go away cleanly on errors, before any message appears.

Today the cursors module only manages the editing pane's 18 drawn cursors, registered with FMXCursorForm and set with FMXCursorSet. Nothing marks the whole program as busy during a long load or save. I plan a scope guard that sets a Qt::WaitCursor override in its constructor and restores it in its destructor. It does nothing without a QGuiApplication. Because Qt stacks override cursors, nested guards naturally keep the cursor until the outer one ends. An exception unwinds the guard the same way, so the cursor is gone before the boundary shows its message. I prefer this to paired set and restore calls at each call site, which would leak the cursor on early returns or throws.

Nothing may wait for the user under the guard, so the scripted test UI should fail any message, question, panel or dialog that appears while an override cursor is active. The new test pins three things: the cursor shows while a guard lives, it survives an inner guard ending, and none remains after a throw.